The likelihood routines for the (Firth-corrected) logistic fit behave badly on separated or nearly separated data. Once a row's linear predictor passes about 708 in magnitude, the smaller of P and Q becomes a subnormal. Weights and residuals built from that are only rounding noise, and the Newton steps made from them wander. The per-row work is also slower than it needs to be: several exponentials per row, and a dependent triangular solve for every row in the correction pass. I want stable steps far along a separating direction and a faster per-row pass, with unchanged results for ordinary data.

Today `likelihood_plain` gets each row's probabilities from two `logistic` calls, `logistic(eta)` and `logistic(-eta)`. It adds the log-likelihood term through `log_logistic`, which calls `exp` once more. `likelihood_at` calls `logistic` twice again for the Firth term. For each row it also solves L v = x_k by forward substitution against the Cholesky factor (`f.a` below the diagonal, `f.p` on it) to get |L^-1 x_k|^2. So each row in each pass costs several exponentials. The correction pass also has a substitution in which every v[i] waits on all the earlier ones.

The numerical problem is in the tails. `logistic(-eta)` is 1/(1 + exp(eta)). For eta a little above 708, exp(eta) is still finite, so the result lands in the subnormal range instead of being cleanly zero. Those tiny P or Q values feed w = P*Q and the residuals `Q` or `-P`. Along a separating direction, many rows sit there. Their contributions to the score and to I carry no real precision, yet they steer the step. I want the smaller probability to be exactly 0 once it falls below the normal range.

I plan one helper that takes eta and calls exp once: a = exp(-|eta|), which is at most 1. The larger probability is 1/(1 + a). The smaller is a/(1 + a), forced to 0 when a is below `std::numeric_limits<double>::min()`. The helper assigns P and Q by the sign of eta, and it hands `a` back to the caller. The log-likelihood term then reuses it. With z = eta for choice 1 and -eta for choice 0, the term is -log1p(a) when z >= 0 and z - log1p(a) otherwise, which matches what `log_logistic` computed. The flush does not touch this term: log1p of a subnormal a is still correct, and the value should stay as accurate as before. I prefer this to keeping `logistic` and clamping its output afterward, because the single exp also removes the redundant work. It also keeps P + Q consistent, since both come from the same a. I also hoist w*x[i] out of the inner loop of the information accumulation.

For the correction pass, I form L^-1 once per evaluation. Each column comes from forward substitution on a unit vector and is stored with stride `f.n` + 1. Then L^-1 x_k is built as the sum of columns times x_kt, so the inner loop runs over rows of one column with no chain of dependent sums. That costs an extra O(p^3) once against m rows of O(p^2/2) work. Since m is usually much larger than p, the trade is worthwhile. The new routine sizes and indexes by `f.n`, while the caller indexes the result with stride p + 1. I still need to confirm that `f.n` equals p for the factor built by `factor_information`, including when `fixed` is nonzero. The explicit inverse rounds a little differently from substitution, so norms change only in the last bits.

Edge cases. At eta exactly 0, a = 1 and both probabilities are 1/2. Near |eta| of about 708.4 the flush switches on. Beyond about 745, a itself underflows to 0 and the larger probability is exactly 1. In the Firth term, h becomes exactly 0 for flushed rows, which is the intent.

Tests should cover several things. A row with eta around 720 must give P exactly 1 and Q exactly 0, with a finite log-likelihood term near -720 for the wrong choice. For moderate eta, value, score and information must match the old formulas to tight tolerance. The Firth-corrected score must agree with the substitution-based norm within rounding. A small separated dataset should reach a sensible step sequence without erratic jumps.